The setup screen (choosing a question set, topics and difficulty) carries its Czech and English wording side by side in the code. Each label and message picks one of the pair from a true/false "is Czech" flag. Czech plurals for question counts are hand-written too, and topic names work the same way. This makes the wording hard to review or correct, and there is no way to add another language. The wanted outcome is that the screen's English text is the only wording in the code. The Czech text should come from the project's translations and still follow the language switch and Czech plural rules.

Right now every string the setup screen paints or returns goes through `tr2(czech, cs, en)` or a `czech ? … : …` choice, with `czech` read from `host_.isCzech()` at the top of `status()`, `paintItem()` and `paint()`. `difficultyName` takes the flag as well, and `topicName(t, czech)` does the same for topics. The hint table holds a key plus a Czech and an English word. Counts get their own Czech helper, `questionsInCzech`, which picks "otázka", "otázky" or "otázek" for 1, 2–4 and 5 or more. The English side builds its plural by appending "s" unless the count is 1. So the language choice runs through the screen as a parameter, and the grammar is coded by hand for each language.

I want plain `tr()` calls with English source text instead. The Czech then lives in a translation catalogue, and Qt's numerus forms handle the plurals. `SetupScreen` is not a QObject, so its header needs `Q_DECLARE_TR_FUNCTIONS(SetupScreen)`. The free `difficultyName` in the anonymous namespace calls `SetupScreen::tr` so its strings share that context. For the static hint table I mark the words with `QT_TR_NOOP` so they are extracted, then translate them with `tr(h.text)` at paint time. The table is declared inside a member function, so the context comes out as SetupScreen and matches. "Space" gets the disambiguation "the key", so a translator knows it means the key and not empty room. I could keep `tr2` and just move the pairs into a table, but the tables in the code already point the other way. That would still leave two hand-made plural systems and no path to a third language.

The plural messages need care. `tr("Only %n questions: …", nullptr, accepted_)` relies on a translation for its forms. With no English catalogue loaded, the English source for a count of 1 would read "1 questions". I keep an explicit `accepted_ == 1` branch with its own singular sentence ("it may repeat") and use `%n` only below it. Since 0 and 1 both return early, "In play: %n questions" only ever sees counts of 2 or more. In Czech, the numerus forms in the catalogue must reproduce the 1 / 2–4 / 5+ split that `questionsInCzech` did. The message "This set has no questions in English." names the interface language, so its Czech translation has to say "v češtině" the way the old pair did.

Other code has to move with this. `topicName` drops its bool and translates under a "Topic" context. `SettingsScreen` gets the same treatment, including `computerName(level)` without the flag, and its callers in `GameWindow` lose `czech_`. Most importantly, nothing gets translated unless a translator for the chosen language is installed. `GameWindow` has to install or remove it both when it loads the language marker and when `switchLanguage()` flips `czech_`. That happens before `returnToMenu()`, so the next paint picks it up. Whether `host_.isCzech()` is still used elsewhere probably needs a look before it is pruned.

The catalogue also has to exist and build. Every new source string needs a Czech entry that matches the wording being replaced, and the numerus entries need all three Czech forms. Missing entries would quietly fall back to English, so they are easy to overlook.

A test should install the Czech translator and check what `status()` returns for counts of 1, 3 and 7, with a small set against `kFewQuestions`, so each Czech plural form is covered. With no translator, it should check that a count of 1 gives the singular English sentence. It should also check that topic names and difficulty names come out in Czech after a switch and return to English after switching back.